The C++ sources are formatted by hand, and the style drifts from file to file. Empty constructor bodies are written two ways. Some calls run past the column limit while others are wrapped early. Short lambdas cram an `if` and its body onto one line. Trailing comments use varying spacing. This makes reviews noisy, because every edit risks unrelated whitespace churn.

We want the whole tree, including tests, brought to a single automatic formatting style so that anyone running the formatter gets no changes. Behaviour must stay exactly the same.

Right now the HTTP client mixes layouts. The delegating `QtHttpClient(QObject *parent)` constructor ends in `{}` on the same line. The main constructor closes with `{` and `}` on separate lines. In `refuseInsecure` and `onFinished`, the queued callback is a one-line lambda that reads `if (done) done(result);` wedged between the `invokeMethod` arguments. In `onSslErrors`, the comment after `return` has extra padding. In `resultOf`, the `failure(...)` call with the ternary on the error code runs long. None of this is wrong, but a mechanical formatter would rewrite every one of these lines. So today any contributor who formats a file on save produces a diff full of unrelated edits.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. I could tidy these spots by hand, but then the drift would just come back. It is better to let the formatter decide and apply it everywhere in one pass. That way the result is reproducible, and later edits stay minimal.

The pass must be purely cosmetic, so I have to check that it only moves whitespace and line breaks. Formatters can sometimes make other changes, like reordering includes or changing comment text, and none of that belongs here. The interesting reshapes are these. In `refuseInsecure` and `onFinished`, the lambda passed as a middle argument to `QMetaObject::invokeMethod` gets broken out so that `this`, the lambda and `Qt::QueuedConnection` each sit on their own line, with the `if (done)` guard expanded into a normal block. Empty bodies become `{ }`. Long log statements, such as the `qCCritical` in `refuseInsecure`, are re-wrapped at the limit. The guard in the callbacks must still test `done` before calling it, and the connection type must stay queued. That queuing is what keeps a callback from running inside `cancelAll()` or a post.

The same pass touches other places:
- the map web service helpers, where the long `configuredHost`, `conversionUrl` and `routeMatrixUrl` lines and a misaligned parameter get fixed
- the web view, whose constructor initializer joins one line and whose trailing comments lose their padding
- the camera frame source's `connect` call
- the fake HTTP client's `fail` declaration in the tests
- the lifecycle test's recorder and case table

Each of these should show the same kinds of reshaping and nothing more. I also need to look over any other sources in the tree so that none are left unformatted.

There is no behaviour to pin with a new unit test. The existing suite, including the lifecycle cases and the HTTP client tests, should pass unchanged, because no token changes meaning. What does deserve a guard is the formatting itself. Running the formatter in check mode across the tree should report nothing afterwards, and it would be worth wiring that into the build or review so the style cannot drift again.